When the user moves from a text box on one form page to a control on another page, the box fires LostFocus. A LostFocus handler that validates the box then runs just because the user turned to another page. Switching pages should raise no LostFocus. Returning to the box should still raise GotFocus.

FocusTracker keeps the control of a page that last took the keyboard focus in holder_. When focus reaches another page control, it fires LostFocus on the previous holder whenever there is one. It does not check where the focus went. So focusing Text1 on FormTestControls2 counts as leaving Text1 on the first page, and that page's validation handlers run. The rule I want is that a control only loses the focus to another control of its own page. Going to another page's window is that page's activation. I'll make firing LostFocus depend on the previous and next widgets sharing the same window(). Dialogs and message boxes already leave holder_ alone, so comparing windows is the natural boundary. GotFocus on return should still fire, because holder_ still moves to the other page's control.

The Controls test for focus moves between pages currently expects "Text1 LostFocus" when the second page takes focus. It should now expect an empty log. The later expectation of "Text1 GotFocus" on coming back stays. I'll also extend the tracker's comment to state the rule. The existing guard against LostFocus moving the focus on or unloading the page stays as is.